An ID-only Ranker throws away every document's content. A substring search needs that text to check candidates against, so an ID-only ranker cannot support it today. The ranker should be able to return only IDs and still keep the text for those checks.

Right now Init(onlyID) sets idOnly_, and that one flag decides two things. It stops attributes from being kept, and it stops content from being kept. The AddDoc overloads hand Put an empty SharedText when idOnly_ is set, and Put's withContent also tests !idOnly_. So an ID-only ranker can never hand the text to anything that verifies substring candidates. I am adding a second default-false parameter to Init, keepText, and storing keepText_ = keepText || !onlyID. That way the full-mode behaviour and existing callers stay the same. I prefer this to reusing idOnly_ with a new meaning, because the two concerns, what is returned and what is retained, really are separate.

The content paths in AddDoc and in Put's withContent have to test keepText_ instead of idOnly_. Attributes stay tied to idOnly_. The header comment gets updated to describe the new parameter. A test should pin down three cases. With Init(true, true), Text still returns the content while results come back as ScoredIDs. With Init(true) alone, nothing is kept, as before. In non-ID mode, text is kept no matter what keepText says.